The test programs each set up Qt's entry point with their own `QTEST_GUILESS_MAIN`, and the XHTML pages test finds its sample pages with `QFINDTESTDATA` on a relative path. The tests should start the same way and find those pages reliably, wherever the build runs them from.

Today every test file ends with `QTEST_GUILESS_MAIN(TestX)`. The XHTML pages test locates its fixtures with `QFINDTESTDATA("../../support/pages")`. That lookup depends on where the binary and the source sit relative to each other, so it is fragile. It can come back empty when the tests run from another build directory. I would rather have one shared header, TestMain.h, whose `TEST_MAIN(TestX, Core)` macro builds the entry point. A common startup step, probably settling locale or other process-wide state before QTest takes over, then lives in one place instead of being copied into each file. The `Core` argument says that these tests need only a core application and no GUI.

For the fixtures I will make `pagesFolder()` return `QStringLiteral(PAGES_FOLDER)`. The build system has to define that macro with an absolute path, so the XHTML pages test target in CMake needs the definition, and each test target needs the include path to TestMain.h. Every test file switches over and includes the header, with its `.moc` include kept after the macro. A good check is that the XHTML pages test still finds and reads its pages when run from outside the source tree.